The header declares GHASH choice functions for x86-64 VPCLMULQDQ/AVX2, x86-64 PCLMULQDQ/SSSE3 and aarch64 PMULL, but nothing yet checks whether the running CPU supports those instructions. The library needs to pick a faster GHASH only when the hardware can run it, so that generic builds still get the speedup and older CPUs fall back to the portable code instead of failing.

Today this file has `ghash_portable`, a plain 64-bit implementation. The header declares `ghash_vclmul_form`, `ghash_clmul_form` and `ghash_pmull_form` as the way to choose an accelerated path, but no cpu-feature check sits behind them. The accelerated forms are built for their own instruction sets, so calling one on a CPU without those instructions would fault. I give each choice function a body that asks `cpu_features()` and returns the matching form only when every instruction it uses is present. Otherwise it returns nullptr, and the caller keeps the portable path. The VCLMUL form needs avx2, pclmulqdq, ssse3 and vpclmulqdq, not just vpclmulqdq.

I decide at run time rather than with compile-time macros like `__PCLMUL__`. The library is probably built for a baseline target, and a run-time check lets one binary serve both old and new CPUs. The same architecture-and-compiler guards still have to wrap each body, because the forms exist only under those guards. So I include the cpu utility header and declare the forms in the header inside matching guards. I still need to check whether `cpu_features()` accounts for OS support of AVX state. Tests should confirm that each choice returns non-null exactly when the features are present, and that every accelerated form gives the same result as `ghash_portable` across block counts, including zero.